In the accessibility tree, the column headers of the result grids (query results and browsed table rows) have no positions of their own. Assistive technology and automation that move a pointer to the middle of a header cannot reach the column, so a click meant for sorting lands somewhere else or nowhere. The browsed table also does not expose what the strip above its rows says, which is the relation name and the range of rows shown. Each header should sit where it is drawn and clicked, including when the grid is scrolled sideways. The data table should carry the strip's text.

Today `result_table` builds a `ColumnHeader` node for each column with an id and a position in the set, but no bounds. Only the enclosing "Columns" row gets `header_rect`, the strip at the top of the grid, `header_height` tall. A tool that aims at the centre of a header therefore has nothing to aim at. The table node for the Data grid carries a label and a value such as "main.tracks: 15 rows", but nothing that matches the strip text the user reads above the rows.

I plan to compute `header_rect` before the header loop and walk an x position from `rect.x0 - state.scroll_x`. Each column advances it by `state.widths[c]`, or by 120 when the widths are short, which is the same fallback I expect the drawing uses. I still need to check that against the drawing code. Each header's rectangle is then intersected with `header_rect`, so a column scrolled partly out of view is clipped to the grid, and one scrolled fully out comes back empty. That gives automation a clear "not visible" signal and no off-grid coordinates. I prefer recomputing from the grid state here over recording rectangles during draw, because the accessibility code already reads `GridState` and the draw-time hit test reads the same fields. For the hint, I call `data_strip_text(session)` from the workspace draw header, so the tree and the strip share one source and cannot drift apart. The Query table keeps no hint.

The tests drive tab changes, and there are currently two tab-switch paths: `view::activate_tab`, carrying a FIXME, and a local `switch_tab` in input routing that also relays out. I want one path. I plan to expose `switch_tab` from the input header and delete `activate_tab`, so semantic actions and clicks behave the same, including the relayout. Callers of `activate_tab` still need a look.

The test should open `main.tracks` in a 400-wide window and draw. It then checks three cases: the query grid unscrolled, the query grid scrolled 90 (clamped to `max_scroll_x`), and the data grid. In each, every non-empty header lies inside `grid.rect`, and `grid_header_hit` at its centre returns that column. At least one header must be placed. The data table's hint must equal the strip text, exactly "main.tracks   ·   rows 1–15 of 15", and the query table must have no hint.